When replacing a file fails, the error today always names the target, even when the temporary file being written is what actually ran out of space. That points users at the wrong file. The replacement should name whichever file failed. It should still leave the old file whole, leave no temporary file behind and write no record. Tests should be able to fail any single file call, not only the few steps the old hook offered.

This test currently makes a copy fail through the global SetReplaceFaultForTesting hook, keyed on "write" and "rename". The fixture's destructor must reset that hook to nullptr, or it would leak into later tests. The assertion expects the error to name glide2x.dll for both steps. That reflects how the replace code reports failures today: every failure is blamed on the target, even when the write into the temporary file is what hit ENOSPC.

I am replacing the hook with a scoped spy that sits under all file calls: open, create, read, write, flush, close, replace, remove, and sync-folder on POSIX. A test builds one and calls Fail(call, errno) on it. Because the spy lives inside the loop body, the fault ends with each iteration, and the fixture no longer needs its destructor. I use "replace" instead of "rename" because that is the name the spy records. For a failed write, the error now names the temporary file, .glide2x.dll.velox-new, in the working folder. For a failed replace it still names glide2x.dll. The expectation switches on the step to match.

The rest has to hold for both steps. glide2x.dll keeps its old bytes, exactly one file remains in the working folder so the temporary one was cleaned up, and Data/glide.cfg still reads its earlier value. The other suites that used the hook need the same move: the safe-file tests, the emulator ini tests and the bad-input writer tests.